The GIF test helpers carry their own copies of file reading, file writing and scratch-directory code. Other test areas need the same things, so the helpers should come from one shared place used by every test suite. This still-image test file calls the old GIF-local helpers by their old forms. Once the shared helpers take their place, those calls stop compiling. The still-image tests, meaning the PIL reference corpus and the damaged-file cases, need to build and run exactly as before against the shared support.

This file reads reference images and small PNG and JPEG fixtures as raw bytes through read_file. It gets its scratch space from scratch_directory, once for the PIL corpus and once as the member dir_ of the picture_files fixture. Both helpers come in through the GIF support header. That header is being reduced to GIF-specific material: hand-made files, the plain LZW coder and giflib. Its file helpers are replaced with using-declarations that bring in testing::read_file, testing::scratch_folder and testing::write_file from the shared files header. The old local versions and their filesystem, fstream and iterator includes go away.

The shared read_file is evidently a template on the container it returns. A function template cannot deduce its return type from the assignment target, so every call here must name bytes explicitly. That is why each read_file call becomes read_file<bytes>, while the variables stay declared as const bytes or bytes. scratch_directory has no counterpart under that name, so the two callers switch to scratch_folder with the same argument strings, "still-reference-corpus" and "pictures". I am assuming scratch_folder keeps the old meaning of a fresh per-name directory under the test temp area. That is probably true, but I still need to check its definition, because the corpus script writes into it and the fixture reuses dir_ across tests.

I could wrap a local non-template read_file in this file to avoid touching the call sites. But that would bring back the duplication this work removes. Explicit template arguments at a handful of calls are cheaper. This file probably relies on the GIF support header for bytes and the helpers. I should check whether it includes that header or the shared files header directly. If it is only the former, the using-declarations still cover it.

Nothing about behaviour should change. The existing tests are the check. EveryPngAndJpegMatchesPilPixelForPixel must still generate and compare the corpus, and the picture_files cases must still refuse damaged files with reasons, probe JPEG markers and pick readers by content. If any of them now fails, the cause is a difference in how scratch_folder prepares the directory or how read_file reads bytes, not in the readers under test.